The settings screen looks the same in every edition. On a pad, its popover always comes up at one fixed size. Every section shows a title header. Some editions need a shorter popover, and some need untitled sections apart from the styled one. Each edition should be able to choose both.

EditionTraits already collects per-edition behaviour as plain defaulted fields, grouped under comment headings such as the services and screen sections. The edition table then overrides only what differs, using designated initialisers. There is no entry yet for the settings screen. So I am adding a "settings screen" group with a QSize for the pad popover, defaulting to 320 by 568, and a boolean for blanking every section header except the styled one, defaulting to false. That needs the QSize include. One edition overrides the size to 320 by 340, and another turns blanking on.

A single traits struct beats checking edition codes at the settings call sites, because the table stays the one place that says what differs. The popover needs to be resizable after it is made, so I am also giving it a way to set the content size and re-place itself near its anchor. The settings controller still needs a look to confirm it reads both fields. Tests should check the defaults and the two overrides in the table.